The drive tool can dump windows, shown, model, results, clipboard, status, menus and detail. It cannot report what a sheet or browser shows, and it cannot report what a model view has drawn. A script therefore has no way to check where joints landed on screen, which labels, load arrows and reactions a redraw painted, or what a table's rows and current cell are. We want "dump table" and "dump view" as script words. The view dump should give JSON that scripts and tests can compare, so that view and sheet behaviour can be checked by drive scripts.

Today find_dump walks a fixed array named dump_table, and dump_words builds the error text from that array, "windows, shown, model, results, clipboard, status, menus, detail". I want to add a table dump, and its natural name is dump_table, which collides with the array. So I rename the array to dump_rows. I then add rows for "table" and "view" before "detail". That order matters, because dump_words follows the array order, and the expected message in the drive error test has to change to match it. The "every word is found" test in this file also gains "table" and "view".

The views already produce a plain-text account of themselves, one keyword per line. Some lines carry a single value ("scale 18.66"), some several ("plot_rect 0 0 746 -662"), and "modes" is followed by name/value pairs. Lines for joint, member, member_text, load_arrow, reaction and diagram_label repeat. I'd rather translate that account in one pure function, view_account_fields, than have dump_view assemble JSON by hand. A pure function can be tested without any window. dump_view then probably just wraps its output.

The edge cases I want pinned down are these:
- Numbers are kept as the text the account wrote, so "814.500000" stays as written rather than being reformatted.
- "inf" becomes null, in line with the existing rule that numbers which are not finite become null.
- Quoted texts keep embedded quotes and come out escaped, including the empty string.
- The six list fields always appear, empty when nothing was drawn, in a fixed order after the single fields.

The table test covers each of these. A drive script, view_solved, plus a snapshot test then checks the real thing: the view dump reports bitmap_off_x and bitmap_off_y alongside the joint pixels. Subtracting those offsets from each joint pixel should land on a non-background pixel of view.png. The same should hold for the midpoints of the beam and the left column.